A response whose status line carries an overlong numeric status, such as 2^32 + 200, currently parses as a normal status like 200 because the number wraps. Malformed or out-of-range status codes should be rejected with the usual response status error instead of being accepted.

Today HttpResponseHead::parse takes the word after the first blank of the status line, cuts it at the next space, and hands it to rt::Std::parseInt. The only check afterwards is that the result is non-null and not zero. A long digit string wraps in the integer read, so a value like 2^32 + 200 comes out as 200 and passes. Negative results also pass, since only zero is refused.

I don't want to touch parseInt's behaviour for every caller, so I limit the input here. If the leading run of digits (the first non-digit position, capped at the word length) is longer than three, I blank the word so parseInt yields null and the existing error fires. I also tighten the range check to reject anything at or below zero or above 999. Tests should cover a wrapping value like 4294967496, a four-digit status, a negative status, and ordinary codes like 200 and 404 still parsing.